Some IMAP servers write the human text of their status lines in Latin-1 or another 8-bit encoding. Examples are "Sélection faite" and "Nachricht gelöscht". Today any such byte that is not valid UTF-8 makes the whole status line fail, and the operation aborts with "Unable to parse data as UTF-8 text". This happens even for a harmless greeting, alert or tagged OK. These servers should work. The text should be read as written, with each invalid byte shown as U+FFFD and the server's other words kept, including in the error messages users see when the server refuses something.

Right now read_status_rest does three checks in a fixed order. It rejects a NUL byte. Then it runs utf8::valid over the whole rest of the line and returns ParseError::NotUtf8 if that fails. Only after that does it split off the optional bracketed code and the text. In read_response, ImapClient turns that parse error into ClientError::NotUtf8 and abandons the connection. So one accented byte from a Latin-1 server breaks the operation, whether it sits in the greeting, an [ALERT], a tagged OK or a NO. A refusal that would have told the user something useful never reaches them either.

The UTF-8 rule is applied too broadly. Only the human text is meant to be read by people, and a wrong byte there changes nothing about how the response is understood. I want a lossy reading at the point where the text comes out. read_status_rest should still check framing (the NUL byte and the leading space) as it does now, and call read_status_text on the raw rest. If status.text is not valid UTF-8, it should replace it with utf8::to_lossy. The code and code_args should stay exactly as sent, because they are what we act on.

Another option is to decode the whole line as Latin-1. I reject it: that would mangle servers that really do send UTF-8, and it assumes an encoding we cannot know. Keeping valid UTF-8 untouched and only marking bad bytes is the honest choice. The NUL, bare CR and bare LF cases should stay malformed as before, because they are framing problems, not encoding problems.

With this change nothing produces ParseError::NotUtf8 any more. I'm removing that value from the enum, simplifying the mapping in read_response to always give ClientError::MalformedStatus, and updating the comment on StatusText::text to say that invalid bytes read as U+FFFD. ClientError::NotUtf8 may still be used elsewhere, for example for message data, so I need to check before touching it. In the test file, kNotUtf8 and the two rows that expected it (the 8-bit greeting and the 8-bit refusal text) no longer apply and should go.

For edge cases: a byte such as \xe0 or \xf6 standing alone becomes a single U+FFFD, which is the \xef\xbf\xbd sequence. The text is what flows into the user-visible MailError when a NO comes back, so the error message carries the replaced text. The ALERT text gets the same treatment. The code is parsed before the text is made lossy, so a code like UIDVALIDITY or READ-WRITE next to 8-bit text is still recognised.

The new test should pin down that nothing fails because of these bytes. It should cover a greeting with \xea that still leads to a successful check. It should cover a SELECT that carries an 8-bit ALERT and a tagged OK [READ-WRITE] with \xe9 and still reads the body. It should also cover refusals of SELECT, LOGIN and STORE whose MailError::other messages contain the exact replacement bytes: for example "Le dossier \xef\xbf\xbd INBOX \xef\xbf\xbd n'existe pas" and "Nachricht gel\xef\xbf\xbdscht". That checks both that the words are kept and that the replacement is exactly one U+FFFD per bad byte.